Several tests need two process ids: one that belonged to a program that has already ended, and one that belongs to a program still running. Each test builds these itself. It forks and reaps a child for the ended id, and it starts a `sleep` with a guard that kills it for the running id. The same dozen lines now appear in this test file and in the backup tests. They read as noise, and it is easy to get them subtly wrong. I want each test to ask for "an ended id" and "a running program" in a line or two from the shared test support. The tests must check exactly what they check today.

In this file, `killedRunsTemporaryFilesGo` and the data-driven test that checks `.qinghe-part-` leftovers both produce an ended pid the same way. They fork, the child calls `_exit(0)`, and the parent checks that the pid is positive and then calls `waitpid`. Then they start a `QProcess` running `sleep 30`, wait for it to start, and register a `qScopeGuard` that kills it and waits for it to finish. The backup test file repeats both patterns. That is why this file needs `<QProcess>` and `<sys/wait.h>`. The repetition is the whole problem. There is no behaviour bug here, only copies that could drift apart.

I'll put a free function, `endedProcessId()`, and a small RAII class, `RunningProcess`, in the shared TestSupport code. Those files already hold helpers like `ProgramDir`. The class owns the `QProcess`, starts it in the constructor, and kills and reaps it in the destructor, which replaces the scope guard. It exposes `started()` and `id()`. Copying has to be deleted because it owns a child process. Another option is a helper that returns a `QProcess*` plus a guard. That would still leave cleanup to every caller, so a destructor is cleaner. `started()` checks `state() == QProcess::Running` instead of returning the result of `waitForStarted`. Because the constructor can't fail, the test still decides when to fail, through `QVERIFY(running.started())`.

There is one edge case. The old code let `QVERIFY(ended > 0)` fail when `fork` returned -1, before it reached `waitpid`. The helper returns -1 on a failed fork and skips the wait, and the existing `QVERIFY(ended > 0)` still catches it. The ended id is now a `qint64` instead of a `pid_t`. `QString::number` and `arg` take either, so the names built from it don't change. I'll also check that `_exit`, `fork` and `waitpid` resolve in the support file, which will need `<sys/wait.h>` and `<unistd.h>`. This file can drop `<QProcess>` and `<sys/wait.h>`. It probably still needs `<unistd.h>` and `<QScopeGuard>` for other code, so I'll leave those in.

No new test is needed. The existing tests are the check, and they should still pass unchanged. Dead-pid names must be removed, and live-pid names must stay, as must names that only look similar. The `sleep` must not outlive the test, which the destructor now guarantees even when a `QVERIFY` returns early.